The nineteen point-spending option buttons ("+2 FR", "+5 Armi", "Add. +2" and the rest) and the roll-threshold label give no explanation of what a click does. A pointer user sees no tooltip, and a screen reader user hears only the terse button caption, which is hard to read (for example "+3 PF/Grado" or "Add. +2"). Each option button should say in Italian what spending a point on it changes, and the threshold label should say what the threshold is and what a click does to it. The text should show as a tooltip and be read by assistive technology.

Each option-button row in kOptionButtonTable holds only a caption and a geometry rectangle. Nothing describes the effect of a click, so the buttons built from the table probably have an empty tooltip and no accessible description beyond the caption. The threshold label, Label24 in kControlTable, has an empty tooltip column, the "what" column "Soglia di tiro", and an empty hint. Its purpose is named, but nothing says that clicking it changes the value or when the new value takes effect.

I want the explanation to live next to the data it describes, as one more column per option-button row. That makes OptionButtonRow grow a hint field. The code that creates the Command1_i buttons then needs to set both the widget's toolTip and its accessible description from that field, so mouse users and screen reader users get the same sentence. The struct and the construction code are elsewhere and still need a look to wire this up. A separate lookup keyed by index would also work. It would drift the moment someone reorders the table, and the test ties Command1_0 to FR and Command1_18 to "prima arma", so row order matters.

For Label24 I use the existing tooltip column rather than the hint column. The label's accessible description is already its figure, the current threshold value, and the comment by the new constant says so. Overwriting that description with prose would lose the number a screen reader user most needs. The sentence is too long to sit in the aligned table, so I pull it into a named constant, kThresholdTip, and put that name in the tooltip column. I still need to confirm that the tooltip column reaches the label's toolTip for a threshold-label kind.

The wording must match behaviour. Each option hint starts with "Spende un punto per ". The six stat hints say the stat rises by 2 up to 102, together with its bonus and the values that depend on it. The threshold text says FR, AG, CO, IN, IT and PR are rerolled until they reach it, that a click raises it by 2 and wraps to 20 after 102, and that it applies from the next race chosen. I have to check these claims against the click and roll handlers before relying on them. The "Add. +2" hint contains an escaped double quote around " + 2", and the string has to compile to exactly that text. The six stat hints differ only in the stat abbreviation, and that is enough to keep them distinct.

Outside the table, the construction code must apply the new field. The accessibility test fixture needs the option count, which probably comes from the layout header, so the test includes it. The clang-format-off block keeps the columns readable, and I update the header comment of the option-button table to name the new column.

The test should iterate over every Command1_i up to kOptionCount. For each one it checks that the tooltip starts with "Spende un punto per " and that the accessible Description equals the tooltip. It then checks that all hints are distinct, so a copy-paste slip is caught. It spot-checks that Command1_0 mentions FR and Command1_18 mentions "prima arma", which guards the index-to-row mapping. Last, it checks that Label24's tooltip contains "Un clic la alza di 2". The existing test that pressing the threshold label steps it as a click does stays as it is, and the new tooltip should not disturb it.